The synthetic test page used to exercise the binarisation methods has only strokes and faint slanted lines on unevenly lit paper. Nothing on it covers large uniform dark regions, so the automatic method's behaviour on flat windows and on paper lying under print goes untested. The page should include such a region so these cases get exercised too.

Right now `page` builds each pixel from an uneven lighting ramp `light`. A pixel is ink (`light / 3`) in a periodic stroke pattern and faint (`light * 7 / 10`) along slanted lines. Everything else is plain paper, plus a seed-derived offset. Every local window therefore holds some mix of strokes and paper. That leaves the automatic method's handling of flat windows, and of paper sitting under a big printed block, without any test. I want a solid dark block. It covers rows from a quarter to half the height (`4 * y >= s.rows`, `2 * y < s.rows`) and the middle third of the width (`3 * x >= s.columns`, `3 * x < 2 * s.columns`). Its pixels take the same `light / 3` value as ink.

Integer comparisons avoid division rounding, and the bounds stay proportional to any `Shape`. On very small shapes the block may be empty, which is acceptable. Reusing the ink value keeps the block consistent with strokes and keeps the lighting ramp inside it. The header comment needs updating to describe the block. Any expected outputs or baselines computed from this page probably need regenerating. Tests should pin down that the block comes out dark and that surrounding paper stays light.